Our screens only work at their design size. The screen root refuses to get narrower than 480 pixels, and the top bar stops at 854 pixels wide, so a window wider than that leaves the bar short of the edge. The Blip and Twitter PIN panels have fixed minimum and maximum sizes, so on a small phone screen they are bigger than the frame they sit in. The forms should adapt to any phone screen or window. The top bar should span the full width, with its title picture shown once in the middle and the red gradient continuing on both sides. The PIN panels should keep their design sizes when there is room, shrink to the available space when there is not, and keep doing this as the window is resized.

Right now `screenRoot` resizes the form to its design width and pins a minimum width of 480. `topBar` gives the bar a fixed height and caps its width at 854. Its stylesheet centres a background image and sets no repeat rule or background colour. The PIN panels set hard minimum and maximum sizes in their constructors. None of these limits looks at the real screen. With the desktop view now expected to fill a phone's screen, or to sit as a phone-sized window on a larger screen, those hard numbers either overflow the space or leave gaps.

For the bar, dropping the 854 cap is not enough on its own. With no repeat rule, the title picture would tile across a wide bar. So I append a second rule for the same object name: `background-repeat: no-repeat`, plus a vertical `qlineargradient` as the background colour. Outside the picture, the bar then shows a gradient running from a lighter red to a dark red at the bottom edge. The picture's colours should probably be checked against those stops so the seam doesn't show. I add the rule by appending to `bar->styleSheet()` so the existing `QPushButton` rule stays untouched. The minimum width on the screen root simply goes away, and the header comment no longer calls the size fixed.

For the panels, fixed numbers are the real problem. What I want is "your design size, but never more than your parent has room for." A layout can't express that, because the bound depends on the parent's current size. So I add `FormStyle::fitInside`. It creates a small QObject child of the piece, which is destroyed with it. That object installs itself as an event filter on the piece and on the piece's parent widget. On each parent `Resize` it works out the room: parent size shrunk by the margins, width divided by the number of side-by-side columns, and clamped to at least 1×1 so large margins can't give a negative size. It then sets the minimum to the design minimum bounded by that room. The maximum becomes the smaller of the design maximum and the room, except that a side equal to `QWIDGETSIZE_MAX` stays unbounded. The callers pass margins of 28, 20, 28 and 25 for the frame border.

Edge cases matter here. A form may be created with one parent and later moved into another, so the filter also watches `ParentChange` on the piece. When that happens it removes itself from the old parent and attaches to the new one, then recalculates right away rather than waiting for a resize. The parent is held in a `QPointer`, so a deleted parent doesn't leave a dangling filter target. A piece with no parent is simply left with its old sizes until it gets one. `columns` is clamped to at least 1 to avoid dividing by zero.

The header needs `QMargins` and `QSize` includes, plus the declaration with defaults of no margins and one column. The Blip and Twitter views swap their `setMinimumSize` and `setMaximumSize` calls for `fitInside` with their old numbers. Other code that sized itself from the 480 minimum probably deserves a look.

A test should parent a widget to a resizable container and call `fitInside` on it. With a roomy parent, the design minimum and maximum should hold. After shrinking the parent below the minimum plus margins, both limits should equal the room. An unbounded maximum should stay `QWIDGETSIZE_MAX`, and two columns should halve the width. The test should also reparent the widget to a different-sized parent and check that the limits follow at once and on later resizes, while the old parent's resizes no longer have any effect.